When Simplified Chinese is chosen under Help > Language, the integer-entry warnings still appear in English. They should follow the chosen language like the menus do. Otherwise a user who switches languages gets mixed-language prompts when a field value is refused.

Right now ReadInt rejects bad input in two ways. If the text does not parse as an integer, Refuse shows "Please enter an integer.". If the number falls outside min..max, it shows "Please enter an integer between %1 and %2.". Both messages are built with QStringLiteral, so no translator ever sees them and they stay English whatever language is active. The same kind of fix is going into the dialog helpers and the connection view, so this file should match them.

ReadInt is a free function in the DataExchange namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "DataExchange" context and add the QCoreApplication include. In the range message, the %1 and %2 placeholders have to stay inside the translatable text, and .arg is applied after translation, so translators can reorder the numbers. The .ts files probably need new entries under the DataExchange context, and I still need to check that. A test could switch to Chinese and check that the refusal text is translated, and check that the English text is unchanged by default.